The Windows file-system layer still closes its own handles by hand. The input and output file classes, the held directory chain, the search in FindNextArchive and the early exits in OpenForReading and CreateFile each pair an open with an explicit CloseHandle or FindClose. An early return that forgets that pairing leaks a handle. I want every handle in this layer owned so that it closes itself on every path. Separately, the query methods on the file, file-system and process-info interfaces (sizes, capabilities, identity, current directory, module name, code offset) change nothing, and they should be callable on const objects.

Today Win32InputFile and Win32OutputFile each hold a raw HANDLE. They close it in a hand-written destructor and delete copying so it cannot be closed twice. OpenToLook and CreateNew return raw handles that every caller has to remember. OpenForReading closes by hand when GetFileType says the handle is not a disk file. FindNextArchive calls FindClose after its loop. The held chain stores a void* and closes it in ReleaseFrom, which the destructor calls with depth 0. CreateFile already uses ScopedHandle for look and out, but it then hands ownership back out through release(), either into CloseHandle or into a file object that takes a raw handle. So ownership is half-converted, and the hand-written parts are where a future early return would leak.

My plan is to finish the conversion rather than add more explicit cleanup. The file classes will take a ScopedHandle by value and move it in. Their destructors and deleted copy operations then go away, because the member already gives both. OpenToLook and CreateNew will return ScopedHandle, so every caller's failure test becomes valid(). OpenForReading can then just return nullptr on a non-disk handle. The search handle has to be closed with FindClose, not CloseHandle, so it needs its own owning wrapper rather than ScopedHandle. That wrapper closes the search when the function returns, and the explicit FindClose goes away.

The held chain is the awkward part. The header does not know the Windows handle type, which is why it used void*. I will only declare Held in the header and define it in the source file with a ScopedHandle member. A vector of an incomplete type is allowed in the class. However, the destructor must then be defined where Held is complete, so it becomes "= default" in the source file. ReleaseFrom reduces to popping from the back, deepest first, as before. At final destruction the order is left to the vector. These handles only hold directories, so I think the closing order does not matter, though I should confirm that nothing relies on it.

The subtle case is GetLastError. CreateFile reads the error after CreateNew fails and again after OpenToLook fails, while the failed ScopedHandle is still in scope. Nothing must reset the thread's error between the failing call and the read. I need to check that ScopedHandle's constructor and move make no system call, and that its destructor skips CloseHandle for INVALID_HANDLE_VALUE. If it did call CloseHandle on an invalid value, that could change the error code at a scope end, and it would be wrong anyway. The same check applies to the find wrapper. In the reparse-point branch, look has to be closed before RemoveLink runs, so reset() replaces CloseHandle(look.release()) and the timing stays the same.

The const work is mechanical but touches every implementation. Size, CanReadAt and Identity on InputFile, Size and CanTruncate on OutputFile, CurrentDirectory on FileSystem, and ModuleName and CodeOffset on ProcessInfo all become const in the interface. Then each override has to follow: the Win32 and POSIX classes, the in-memory files and the fakes used in tests, or they stop compiling. The Win32 queries call only .get() on the handle, so they work through a const member. Read, Seek, ReadAt, Write and Truncate stay non-const, because all but ReadAt change position or contents.

For tests, the const qualifiers are pinned by compilation: the fakes and memory files must override the const signatures. For the handle work, I would keep the existing CreateFile paths covered: a fresh name, a taken name, a link at the name and a regular file to replace. I would also check that opening a non-disk path for reading still gives nullptr, and that repeated FindNextArchive calls keep working. Leaks themselves are best checked by watching the process handle count across many of these calls.